In the Wireless M-BUS recorder window, the list of unregistered devices only partly stays in step with the route. When a device joins the route by a means other than dragging it from that list, such as inserting it by hand, importing it or loading a route, it stays listed as unregistered even though the route already has it. It should leave the list whenever it joins the route, however it gets there. Closing the window must also tear down cleanly, with nothing left reading data that is already gone. The window's visible texts should be translatable too.

The constructor and `buildPages` build the analysis, route, filter, data and export pages. Several captions ("Wireless M-BUS Datenrecorder", "Receiver Initialisierung", the "Analyse" and "Route" tab titles, "Filter", "Radiocraft Werkssetup") are fixed `QStringLiteral`s, so a language module cannot replace them. I am moving them to `tr()`, the same change I am making on the route page.

The unregistered list is wired inline in `buildPages`. A drop handler on the route model calls `scann_->placeOnFloor`, and `TreeViewHauser` is set to accept drops only. Dragging is the only path tied to the list. A device that reaches the route by a menu insert, an import or a route load never touches `unregistered_`, so the same radio ID can sit in both places. I don't want to add a "remove from list" call to each of those paths, because any future path would miss it. The route model already reports every change. `rowsInserted` covers single inserts, and `modelReset` covers a load. I will listen to both on the form and remove matching entries. The drop setup moves with these connections into one wiring helper, and a small second helper does the matching. That helper parses `device.medium` as an integer and leaves the list alone if the parse fails. It builds the ID through `wmbus::radioIdText`, trims the manufacturer, asks `unregistered_.rowOf` for a row and removes it if one is found. With this in place, a drop that goes through `placeOnFloor` is also caught on insertion, and a second removal attempt simply finds no row.

There are some edge cases in the insert handler. The inserted rows may be houses or floors, so I resolve `r.child(under, row)` and only act when `r.device` returns a device. A house or floor that arrives together with devices beneath it would only be caught if the model reports those rows as well, or resets. I still need to check how the model signals pasted subtrees. On reset I walk `devicesInTreeOrder()`, which also covers a freshly loaded route holding devices that were heard earlier. Alongside this, the route model will accept drops on device rows and send them to the parent floor, so dropping onto a meter lands on its floor.

Teardown is a real issue. `daten_`, `scann_` and `routePage_` are Qt children, and QWidget deletes its children only after this class's members are already destroyed. The pages keep references to `table_`, `unregistered_` and `imported_`, and they would outlive them. The new lambdas capture `this` and touch `unregistered_`, and connections with `this` as context are only cut in the QObject destructor, which also runs after the members are gone. So a signal fired while the route page is being torn down could reach the half-destroyed form. I will delete those three pages explicitly in the destructor, after `detachFromLink()` and while the members still exist.

The data page now exposes `Verbrauchstabelle` directly rather than through `ui_`, so the export sample source and the "Erstelle Exportformat" action need updating. The unregistered panel now takes its layout from a form, but it keeps `TreeViewScann`, so the wiring here does not change.

Tests should cover the following:
- Dragging an entry onto a floor, and onto a device row, places it on that floor and empties its row in the list.
- Inserting a matching device by hand removes its entry.
- Loading a route that contains a listed device removes that entry.
- A device whose medium is not numeric leaves the list as it is.
- Non-matching entries remain.
- Opening and closing the window while the lists hold entries finishes without touching freed data.